The image-reading helpers `RevisionText` and `OptionText` have names that are too generic. `RevisionText` does not say that the text comes from the descriptor. `OptionText` reads like a constant or a field, not something computed from an image. Rename them to `DescriptorRevisionText` and `OptionTextOf`, which callers must use from now on. Keep their behaviour exactly the same.

Today `RevisionText` takes the first `kDescriptorRevisionSize` bytes of the descriptor and stops at the first zero. `OptionText` scans the option block from `kOptionsOffset` up to the first zero, or to the end of the block. The problem is only their names. Nothing about how they work needs to change. `DescriptorRevisionText` sits with the other `Descriptor*` accessors such as `DescriptorStartOffset` and `DescriptorLength`. `OptionTextOf` reads as "the option text of this image". I am renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings in use, and these helpers are probably only used inside the project, so a clean rename is simpler.

The declarations in the header and the definitions in the source both change, and the comments above them stay as they are. Every caller then has to be updated. That means the image-builder tests for the default DK73 image and the PX12 container, the built-in-image option-block test, and the descriptor and options unit tests. Any other callers in the project probably still need a search. No new test is needed, because the existing expectations already cover the behaviour: a revision as stored, including letter case and the empty string; the text never running into the start-offset bytes; option text running into the revision; and a block with no zero byte giving the whole block and "AAAA". Those should pass unchanged under the new names.